QUILL's character, actor, effects and weapons are now fully wired in, yet the whole-battle benchmarks have no QUILL match. Her rocks, tethers, orb rings and walls should get their own whole-battle benchmark. That way the cost of her battles gets measured, and regressions show up just as they do for the other built fighters.

The benchmark file runs whole battles through RunWholeBattles for several pairings. JESSA, ROSK and DOBRA each have an entry, and each is registered with millisecond units. Until now QUILL's modules were pending or slot placeholders, so a QUILL battle could not have exercised anything real. With her action, chara, laser, flash, beam, missile, effect and enemy entries switched to real, her match is worth timing.

I'm adding BM_BattleWholeQuill next to the ROSK entry, using the same one-line pattern and kMillisecond unit. Unlike ROSK and DOBRA, who fight themselves, QUILL faces CHARA_PELLA. PELLA is already real, and a mirror match isn't needed to exercise QUILL's weapons. Her sprite sets and the QL win font now appear in the data-folder test. Probably the battle loads assets from the data folder, so that test being green should be checked before trusting the timings. A short comment describes what the match exercises, as the neighbouring entries do.